Large pictures that our other decoders open without trouble fail to load when they go through the Qt image reader path, because Qt rejects them against its own default allocation ceiling. Formats routed through Qt should accept the same picture sizes as every other format.

Right now DecodeWithQtReader wraps the bytes in a QBuffer, builds a QImageReader with autodetection off, jumps to the largest icon for Ico and Cur, and reads. Qt checks every decode against a process-wide allocation limit, 128 MiB by default, so a picture whose decoded size is above that but still under our own ceiling kMaxDecodedPixelBytes comes back empty. That is inconsistent with the other decoders, which are probably bounded only by kMaxDecodedPixelBytes.

I'll raise Qt's limit to match ours through QImageReader::setAllocationLimit, which takes megabytes, so kMaxDecodedPixelBytes shifted right by 20. The limit is global, so setting it before every read would be wasteful. A function-local static initialised by a lambda sets it once, and thread-safely. I still need to include decode_picture.h so the constant is available. I should confirm the megabyte value fits in an int and that nothing else in the process relies on Qt's default. A test should decode a picture through this path that is just over 128 MiB decoded and under our ceiling, and check that it loads.